The core addresses the console's controls by a string name. A typo in one of those names, or a widget whose name differs from the one the core asks for, leaves that control dead. The only sign of it is a single log line at runtime. Console controls should instead be named from one shared table that both the widgets and the core use. A console test should then fail when any entry in that table has no matching widget or action in the running console, so a mismatch shows up in the test run and not in the field.

Today NamedControls::find takes a std::string_view. It caches hits by string key, and for an unknown name it writes "no control named '…' in the main window" once to the log. The broadcast panels set their object names from bare literals such as "butModeA" or "Button2". Nothing ties those literals to the strings the core asks for, so the two sides can drift without any error. I am moving both sides onto a Control enum with a shared name table, kept in a platform header. Widgets get named through nameControl, and lookups go through qtObjectName(control). The core then names a control by type only, and the cache becomes a fixed array indexed by the enum instead of a string map.

The enum alone does not prove that every table entry has a widget. A name in the table that no widget carries would still leave its control dead without a word, just as before. That is why I am adding a console test. It builds ConsoleUnderTest and walks kControlNames. For each entry it looks through QApplication::topLevelWidgets(), so it also covers panels and dialogs that are not children of the main window. An entry passes if some top-level window has that object name itself or has a QObject child with it. Searching for QObject rather than QWidget means QActions count as matches. The failure message prints entry.objectName, so it says which name is missing.

This test needs QApplication, ControlObjects.h and <algorithm> added to the includes. I am also sorting the include block while I am in it. A matching check on the settings dialog probably belongs in its own fixture.